The print-preview timing test measures the wrong thing. It stops the clock at an arbitrary moment shortly after the preview dialog appears, after forcing a repaint of the internal view. That number does not reliably mean "first page drawn." The application's preview is now its own dialog type, so the test should time from the print request to the moment the preview actually draws its first page. It should also report the page count from that dialog. This gives a benchmark that reflects what users wait for.

Today the event filter catches a QPrintPreviewDialog. It schedules a zero-delay lambda that processes events, digs out the QPrintPreviewWidget and its QGraphicsView, and repaints the viewport. Then it reads the elapsed time, CPU time, and pageCount(), and rejects the dialog. That depends on Qt's internal widget layout, and the repaint does not prove the first page was rendered. The preview is now our own CApercuImpression. It draws a page only once that page is in view, so the honest end point is its pageDessinee signal. I'll connect to that signal instead of polling, and read NbPages() for the count. The Qt preview includes become unnecessary, and the header for CApercuImpression is needed instead.

The signal will likely fire again for later pages, or more than once before the dialog closes. So I'll guard on ms still being below zero, assuming ms starts negative, which I should confirm. I'll also defer reject with a zero-delay timer rather than closing the dialog from inside its own painting path. A test should pin down that ms is set exactly once, that pages matches the dialog's count, and that the dialog closes on its own after the first page is drawn.